When kshost runs with --window and --shots pointing at a folder that does not exist, the run goes ahead and ends with a vague message that the dialog script does not fit the windows shown. A missing folder should be reported clearly before any window opens, and the exit should be nonzero.

Right now, inside the window branch of main, the code goes straight to InitFltkForms and on to the scripted windows without looking at the shots path. If a screenshot can't be written, that probably shows up as windows->failed(). The only message at the end is "the dialog script does not fit the windows shown", which sends the user after the wrong problem. I check the folder with std::filesystem::is_directory before InitFltkForms, and only when shots is not empty. On failure I print "kshost: --shots: the folder ... does not exist" and return 2, the same code the --window display failure uses. Checking this early costs nothing and doesn't need a display, so it also works headless.

A folder that exists but can't be written still fails later, so I widen the final failed() message to name both causes and point to the transcript. The test pins down exit 2 and a message containing "--shots: the folder /nonexistent-shots does not exist" for --window --shots /nonexistent-shots.